From the command line there is no way to ask a join to fill gaps, and the user wants `--fill-gaps`. An argument holding a double quote or edge white space is silently mangled. Interrupting a join leaves temporary files behind, and closed standard streams can catch the program's output.

Today main ignores SIGXFSZ, handles the version request, and hands every argument from index 1 to FormCommandTail. That wraps each argument in double quotes and joins them with blanks. The tail is split again later, and the format has no escape. So an argument containing a double quote, or one beginning or ending with white space, cannot survive the round trip. I will reject such an argument up front, naming it on stderr and exiting with status 2, instead of letting it turn into a wrong path. I am not inventing an escaping scheme. Options such as `--fill-gaps` are taken only from the front. Their end index goes both to the check and to FormCommandTail, and the flag goes into m_fillGaps for the join.

The first thing main does is reopen any closed descriptor from 0 to 2 on /dev/null. Otherwise a file opened later could land there and receive our prints. It also installs handlers that unlink registered temporaries on SIGINT, SIGTERM and SIGHUP, leaving alone any signal that is already ignored. Tests should pin down the option shifting the tail, the quote and white-space refusals with status 2, and an empty argument passing.